The Playing screen is still an empty shell. The world struct holds only the number of the loaded level and can load its bitmaps and a level, but nothing is there to hold the hero, the tile map, the enemies, the bosses, the pick-ups or the speech box. A Playing frame does nothing except let Escape return to the title. The world needs to hold all of that state and offer the services a frame of play calls, so the game can actually be played: moving, fighting, talking, changing level, dying and seeing the HUD.

Right now the World struct is a stub. It has loaded_level, load_assets and load_level, plus the global world and reset_world. A Playing frame only checks Escape. So the level loader has nowhere to put a tile map or enemies, and the frame loop has nothing to call. I want this header to declare the whole game world. The frame loop can then read keys, draw the map, run the speech box and drive the hero, enemies and bosses through a small set of World methods.

The map is 200 by 200 cells of int32 tile numbers. I will keep it a file-level global and declare it extern here, not a member. That keeps the World object small, and the comment will say that code outside the map file reads it through tile_at. Cells outside the map have to read as solid wall. That way tile_blocked and knock_back never index past the array when a sprite sits at the map edge. tile_is_solid puts the floor/solid split at TILE_LAST_FLOOR (30) in one place. The jail door tile 53, which opens into 10, becomes a named constant for open_jail_door.

The enemies go in fixed pools of 100 moles, pigs and wasps, each with a count, and one of each boss, all grouped in EnemyPools. Fixed arrays match how the level files are read: load_enemy_list takes a kind (mole, pig or wasp) and fills the right pool. reset_enemies can then just zero the counts. I considered growable containers, but the pools get reset many times when tests run games back to back, and fixed storage makes reset_world predictable. World holds a Player and several Sprites, so copying it would be a mistake. I delete the copy constructor and copy assignment. The constructor takes the tile size, because view_cols, view_rows and the maximum scroll values depend on it.

Methods are grouped by the source file that will implement them. There are the level files (start_new_game, load_level, load_tile_map), tile map services (tile_blocked with three size modes, knock_back, shift_world_objects, draw_tile_map, draw_hud), move_player, update_world, and story (check_story_triggers, open_jail_door, check_deaths). The frame loop uses them in a fixed order. It draws the map first and returns early while the speech box shows a line. It calls load_level when shell.current_level has moved to 2 or 3. Then it handles sword and arrow, moves the hero unless the swing is still playing, and calls update_world. If check_deaths reports the hero died, it takes a life or sends the game to game over, and it draws the HUD last. A few helpers are free functions, since enemies and combat share them: one_in, face_by_velocity and update_enemy_sprite.

Other code has to follow. The .cpp files need these bodies. The story header will push the opening lines and place the level boss. reset_world has to clear the map, the pools, boss_taunt_shown and the scroll values. The player, enemy and dialog headers included here must not include world.h back, or I get a cycle. I still need to check that.

Tests should pin several things. tile_at returns a solid value for negative and out-of-range rows and columns. tile_is_solid treats 30 as floor and 31 as solid. load_enemy_list sends each kind to its own pool and stops at 100. reset_world leaves counts and loaded_level at zero, so a second game starts clean. Playing frames should not advance enemies while a speech line is showing.